Every frame, updating and drawing a control's visual children builds a fresh copy of the child list, so the update and draw passes allocate memory on each frame. I want these per-frame walks to stop allocating once things settle. Walks must still survive children being added or deleted while they run, and walks nested inside one another must not break.

Right now UpdateObject and DrawObject each call Children(ocVisual). That returns a new std::vector, so every frame allocates once per control per pass. The copy is needed because a child's update or draw can add or remove siblings. I keep the copy and only reuse its storage. Each ObjectControl gets a small fixed array of vectors, one per nesting depth. The slot is picked by walking - 1, because the WalkScope has already bumped the counter. clear() keeps capacity, so after warm-up nothing is allocated. I can't keep a single member vector: a nested walk on the same control, say an update that triggers another update or draw of it, would clear the outer walk's list while the outer walk is still iterating it.

Walks deeper than kFrameWalkDepths fall back to a local vector passed in by the caller. That local vector allocates only in that rare case.

Children stays as it is for the other callers.

A test should check a few things. A frame that has warmed up does not allocate. A child that adds or removes siblings during update still walks the original set. A nested walk on the same control leaves the outer list intact, including at depths beyond the fixed slots.